Against a database server that is far away, committing is slow. After a commit every table's data set is opened again, and each open runs its query right away. That costs a network round trip per table, even for tables the user never looks at afterwards. A data set should only read its rows when something first asks for them, such as a record, an end-of-data check, a count or an emptiness check. Callers must see no difference, and a query that fails must still leave the data set closed with the error reported.

Today `DataSet::open()` resets the filter conditions, builds the select with `selectSql(filterConds_)`, and prepares a new forward-only `QSqlQuery` when the SQL text changed. It then calls `execQuery()`, sets the state to `Browse` and fetches the first row with `fetchOne()`, so `hitEof_` is known at once. Every open therefore pays at least one exchange with the server. Since a commit opens every table again, that exchange is paid once per table even when nobody reads the rows. I want to see this with the relay's per-round-trip trace next to the program's own stderr.

My plan is to let `open()` do only the cheap bookkeeping: state, `pos_`, `bof_`, clearing `rows_` and `base_` so nothing stale shows, and marking the data set deferred. A separate `load()` does the prepare, exec and first fetch. Caching the query across opens would not help, because the exec itself is the round trip. The deferred flag has to be checked wherever rows are first needed. `requireActive()` is the shared gate, so it goes there, plus `eof()`, `isEmpty()` and `recordCount()`, which check the state without going through that gate. `eof()` and `requireActive()` are const, so they need a `const_cast` to load. I still need to check that every other reader, including `rewind()`, reaches one of these first. `close()` must clear the flag, so a closed data set never runs its query.

One edge case matters. The state is already `Browse` when `load()` runs. If prepare or exec throws, I must set the state back to `Inactive` so the data set is closed, as it was when `open()` threw. Errors now surface on first access instead of at open, and callers that rely on `open()` throwing may need a look. A test should check three things. Opening without reading costs no round trips. The first `eof()` or `recordCount()` runs the query exactly once. A failing query leaves the data set inactive.